The render tests of the 3D plug-ins (Hexaface, Reliefslab, Primscene) each carry their own near-identical fixture. Each one loads the plug-in, sets up its parameters, installs a test card, sets parameters by name, and renders onto a pre-filled output while checking the guard pixels and the layer check-outs. Each also spells out the same failed check-out, failed check-in and wireframe-smoothing checks by hand. The copies have already started to drift. I want that shared setup and those checks written once and reused, so that all three plug-ins are held to the same expectations. The shared test helpers should also sit in a support location of their own.

Today the Hexaface fixture derives straight from the gtest base. Its SetUp loads "Hexaface", asserts that paramsSetup returns PF_Err_NONE and sets a 160×120 test card as input. It has a set(key, value) wrapper and a render(w, h) that fills a 3-padded image with px(7,7,7,7), expects PF_Err_NONE and an intact guard, and checks kLayers through render3d::expectCheckedOutAndIn. It also owns a Host member. Reliefslab and Primscene hold the same code with other sizes and pads. Reliefslab uses 320×240 with pad 3, and Primscene uses 160×120 with pad 2. The copies already differ. Primscene's check-in failure only expects a nonzero silhouette, while Hexaface and Reliefslab expect more than 1000 pixels and also check that checkedOut() is 0. Primscene's check-out loop uses a 64×48 output with default padding.

I am moving the header to tests/support/ and giving it a PluginRender fixture. The fixture takes the plug-in name, the ordered layer indices, the input width and height, and the row padding. It provides SetUp, set by name, render() at the input size and render(w, h), and the host. Only the pieces that really vary become constructor arguments. I keep this as a base class rather than free functions taking a Host& because every test uses TEST_F and needs SetUp to run the same way. A template parameterised on the plug-in would also work, but it would buy nothing over plain constructor arguments.

For Hexaface, the constructor becomes PluginRender("Hexaface", kLayers, 160, 120, 3). onlyFaces stays as a Hexaface-specific helper and now reaches the inherited protected host. Hexaface declares no set overload of its own, so it needs no using-declaration. Reliefslab and Primscene do declare one, and without PluginRender::set brought in, theirs would hide the by-name version.

The repeated bodies turn into three helpers. expectFailedCheckOut takes the index, the error and an output image. Judging by the code it replaces, it probably sets faults, renders, expects that error, expects untouched pixels, and verifies the check-outs. expectFailedCheckIn takes the index, the error, an output and a minimum silhouette count. whiteLinesAt sets quality, renders, asserts only white lines and checks that smoothing matches PF_Quality_HI, then returns the image so that callers can check the column. I still need to confirm that the check-out helper runs expectCheckedOutAndIn with the fixture's layers. I also need to confirm that the check-in helper checks checkedOut() == 0, as the Hexaface version does now.

There are some edge cases. The images passed in keep their exact shapes: Image(160,120,3) for the check-out loop and Image(160,120) with default padding for the check-in test. That keeps the behaviour under test the same. The check-out helper may not reset host.faults between loop iterations. That is harmless here, because each iteration overwrites the index and the error. Primscene does reset faults before its check-in part, though, so the helper should probably leave resetting to the caller. The include moves from tests/render3d.h to tests/support/render3d.h in every test file and in any build listing that names the header. Reliefslab also pulls in wrap_testing.h, which is moving too.

For testing, the refactored Hexaface suite should pass exactly as before. The default box should still render in the middle. Every index in kLayers should still fail the check-out with PF_Err_OUT_OF_MEMORY, leave the output unwritten, and check each layer back in. A failed check-in at 51 should report PF_Err_INVALID_INDEX and still write more than 1000 silhouette pixels. The wireframe should stay smoothed only at high quality, with the silhouette column near 80 within 12.